Records that arrive as a zipped XML document can be imported only after the archive entry has been unpacked into a whole byte array in memory. I want an import that reads the document straight from the archive's first entry as it unpacks. It should follow the same rules as today: an entry size limit, Windows-1251 support and messages named after the document. A failed import must still store nothing.

Today importRecords on a QByteArray hands xml::readDocument a lambda. That lambda opens a db::Transaction, runs an Importer over the reader and commits. The whole document therefore has to be in memory before any reading starts. I plan to move the lambda's body into a file-local storeRecords in an anonymous namespace, so that the transaction-and-Importer logic lives in one place. The byte-array path and a new importArchiveRecords then both call it. I am not copying that body, because two copies could drift apart in how they roll back a failed import.

The archive path goes through a readArchiveDocument template in the header. It relies on xml::readDocumentInPieces. That function feeds pieces from the archive entry reader and falls back to the whole entry via archive::readFirst only when the fast reader gives up. So the header needs the Archive and XmlReader includes in place of the forward declaration. The PlainReader also needs piece-aware end checks, and drain has to run to the real end of the source.

Tests should pin several things. An archived document must import the same count as the unpacked one. A parse error partway through must leave the table empty. An oversized entry must be refused. Messages must carry the name that documentName derives from the entry.